The checksum page's status line loses messages and a saved list can contain the wrong digest. When a save or copy reports its outcome and the compare box is empty, the next compare pass wipes that message, so the user never sees whether it worked. Also, if the user names a list after a list type, such as x.sha256 or SHA256SUMS, while the save dialog's type choice says something else, the file gets the other type's values. The status line should keep action outcomes until something else has something to say. A list's name should decide its contents, as in the program's own dialog.

Today `compare()` runs the pasted text against the rows. When the box holds only whitespace it calls `setStatus(L"")` without condition. The status line is shared: a save or copy also writes its outcome there. Compare probably runs again as rows fill in or the box changes. So with an empty box, a "saved" or "copied" line is blanked, perhaps almost as soon as it appears. The empty box is only meant to take back what compare itself said, like a stale "一致：…" or "不一致" line.

I could stop clearing on an empty box, but then an old match verdict would stay after the user deletes the text. A separate compare status control would mean changing the dialog. The smaller fix is to remember who wrote the line. `setStatus` gains a flag, false by default, and a member `statusOfCompare_` stores it. Every existing caller, such as save or copy, then marks the line as not compare's without being touched. The three compare verdicts pass true, and the empty-box branch clears only when the flag is set. Typing a value still replaces a save message, which is right because the user asked a new question. Clearing keeps the flag true, which does no harm.

In `saveList`, `chooseListFile` fills in a path and a format and returns whether the user chose a file, and the format probably comes from the dialog's type filter. A name the user typed that clearly says which list it is should win. So I take `listFormatOfFileName(path).value_or(format)`, which probably is the helper the program's own dialog already uses. A name that says nothing keeps the filter's choice. The algorithm then follows from the chosen format. If it is not among the run's algorithms, or the run has not finished, the existing path computes it before writing, so no extra work is needed there.

Tests should drive the real save dialog. They should type a name like x.sha256 while the MD5 filter is selected and check that the file holds SHA256 values. They should also check that after a save the status line keeps its message through compare passes with an empty box. Typing a value must still show the verdict, and clearing the box afterwards must blank it.